The code has drifted from the project's formatting conventions. In `PartnerBalanceQuery`, the receivable/payable SQL ternary is broken across lines in a way the formatter would not produce, and other files show the same drift: include order, aligned initializer lists, wrapped call arguments. Bring these spots into line with the standard formatting so diffs stay clean. Behaviour must not change.

`PartnerBalanceQuery` chooses one of two SQL strings by `receivable`. The receivable query sums `mustprice-inprice` over billtype 1004 partners and the sales/receipt types. The payable query sums `mustprice-outprice` over billtype 1001 and the purchase/payment types. Today the `?` and `:` branches start on continuation lines below `const QString sql = receivable`. The project's formatter probably keeps the first operand on the assignment line and aligns the `:` branch under the `?`. The continuation string literals then line up under the opening `QStringLiteral(`. I am only re-laying out this expression. The text of each literal stays byte-for-byte the same, so the bound `:name` and the result columns `amount` and `n` do not change.

I could hand-edit just this function, but the same reflow is needed in the report runner, the account-set checker and the tests. Running the formatter over all of them once keeps the style consistent. In the runner that also moves `<algorithm>` after the Qt includes. There is no new logic, so no new test is needed. The existing balance and report tests should still pass unchanged, and that shows the SQL text was not altered.